The struct that describes one archive entry, either a file header or a named service block, is called `EntrySpec`. It is used well beyond the tests: the archive builder, the entry packer and the stream writer all build and pass it as the actual header of an entry. "Spec" reads like a test fixture or a wish list rather than the description of a real header, which confuses readers. Rename the type everywhere to `EntryDesc`, which callers must use from now on. No behaviour should change, and every existing test should read and pass exactly as before.

Today `EntrySpec` is declared next to `ExtTime`, with the comment that it stands for a file header (type 0x74) or a named service block (type 0x7A). It holds the type byte, extra flags that are added to the ones the writer derives, the narrow and wide names, an encoding, attributes, data, and many override knobs such as `packSizeOverride`, `unpSizeOverride`, `largeSizes`, `unknownSize`, `crcFieldsOnly` and `tail`. `ArchiveWriter::Entry` takes one by const reference, and `File`, `Folder` and `Service` are thin wrappers that fill one in. The production side uses it too. `HeaderOf` turns an `InputEntry` into one, `WriteComment` builds one for the comment service block, and `EntryPacker::Pack` and `Store` take one as the header of the entry they pack.

The problem is only the name. A type that production code builds as the real header of each entry is probably misread as a test-only specification when it is called a "Spec". "Desc" says what it is: a description of one entry's header, whether a test writes it or the builder does. Nothing in the struct's fields or in how `Entry` encodes them needs to change.

I could keep the old name as an alias so that old call sites still compile, or rename only in production code and leave the tests alone. I would rather not do either. Two names for one type is exactly the confusion I want to remove. Every user I know of is inside the project, so a full rename leaves no stale spelling behind. The `using vakpack::EntrySpec;` declaration in the stream test becomes `using vakpack::EntryDesc;` as well, and no alias remains.

This file holds the archive tests, and here the change is purely mechanical. Each local of the old type becomes the new one: `f`, `versioned`, `unix`, `old`, `unknown`, `huge`, the per-case `s` in the Unicode-name and encoding loops, `s` in the UTF-8 name test, `s` in the long-name test, and `s` and its copy `wrong` in the CRC test. It also covers the 44-byte header case in the damaged-headers test. The copy `EntryDesc wrong = s;` still relies on the struct being copyable, and a rename does not affect that. No field is renamed, so every member access such as `rawNameField`, `nameW`, `encoding` or `hostSys` stays as it is.

Beyond this file, the same rename is needed in the header that declares the struct and `ArchiveWriter::Entry`, in the writer's source (`Entry`, `File`, `Folder`, `Service`), in the fault tests, in the fuzz-regression test, in the stream test's `Header` helper, in the two installer-image makers, in `EntryPacker`, and in the builder's `HeaderOf`, `WriteComment` and `BuildArchive` loop. `ArchiveStream::BeginEntry` probably takes the same type, so its declaration and definition still need a look. A project-wide search for the old identifier, including comments and docs, should come back empty before I finish.

No new test is needed, because no behaviour changes. What pins the change down is that the whole tree compiles with no remaining reference to the old name. The existing archive, fault, fuzz-regression and stream tests should then run with the same assertions and the same expected bytes. If any expectation had to change, that would mean the rename had touched more than a name.